The racer statistics reader has its record layout scattered through the code as bare numbers: the course fields start at 82, repeat every 13 bytes, and are cut at offsets and widths written inline. The two record sizes are called "classic" and "current", names that describe when a format appeared rather than what it is. The 412-byte size also does two jobs: it is one format's stride and it is how many bytes the parser looks at. All of this should be described once, under names that say what each value means. Reading and parsing must behave exactly as they do now.

Today ConvertStatsRecord loops over six courses. For each one it computes a base of 82 + 13 * n and cuts three fields from it: a 3-byte count at base, a 4-byte rate at base + 3, and a 3-byte timing at base + 7. StatsRecordSize decides between kStatsRecordSize (412) and kCurrentStatsRecordSize (418) by checking for CR LF two bytes before each size. The 412 answer wins unless only the 418 position has it. ReadRacerStats sizes its read buffer from the 418 value and steps through records by the detected size. Each record view it builds, though, is always kStatsRecordSize long, and the table class in another file does the same. So that one constant means both "the short record's length" and "the span of bytes holding every field we parse". A header comment already says the fields sit at the same offsets in both formats. That second meaning is exactly what the view length relies on.

I am moving all of this into a stats layout header, next to the program and result layouts that are getting the same treatment. Each meaning gets its own name: a short and a long record size, a separate count of fields read, and the course start, step, and field offsets and widths. I considered keeping the two old names and only adding constants for the course fields. That would leave the view length tied to the short record size by coincidence, and it would keep time-relative names that age badly. Naming by shape (short/long) is clearer. The values must stay exactly as they are: 82, 13, 3/4/3 widths, offsets 3 and 7, 412 and 418.

Other things have to follow. RacerStatsTable's default record size and its Record view need the new names. The header that held the old constants drops them and includes the layout file instead. The comment above StatsRecordSize still says "412 unless it ends only at 418", which remains true. The selection rule itself is unchanged: a file whose first record has CR LF at both positions is still read as short. Buffer sizing keeps using the long size, so a full read still holds 256 long records.

Tests should pin the behaviour rather than the names. A short-record file and a long-record file should give the same parsed six-course stats for a matching racer. StatsRecordSize should return the short size when both CR LF positions match and the long size only when the long one alone does. A record cut to exactly the fields-read length should still parse all six courses, down to the last timing field.